The app-folder installer can leave the user's folder half-made and still not say so. It copies files with a plain copy and then fixes their permissions, ignoring whether that worked. The sample book's url.txt files are written in place and can be left truncated. Startup is about to refuse to run when installation fails, so the result it reports must be reliable. Every installed file should end up writable by the user and hold either the full contents or nothing new. Any file that could not be read or written should count as a failure.

Today the installer copies resource files in two steps. `copyTree`, `installSampleBook` and `installHelp` all call `QFile::copy` and then `QFile::setPermissions`, because a copy out of the resources keeps their read-only bits. The result of `setPermissions` is never checked, so a file can count as installed while still read-only. The sets of permissions also differ. The tree and the help file get owner read/write plus group and other read, but `sample.iis` gets owner read/write only. Separately, `writeFile` opens each url.txt with `WriteOnly | Truncate` and writes in place, so a short write leaves a truncated file. Only the open and the byte count are checked.

This matters more now because `main` will check the return value of `install()` and stop with a message when it is false. The installer has to fail when something really went wrong, and it must not report success for files that are unusable. The book and rich-text savers already handle this with a `QSaveFile` sequence: open, write, cancel on a short write, commit. That sequence is duplicated in `writeBookFile` and `saveFile`. I will move it into one shared `saveFileAtomically(path, bytes)` and have all three callers use it.

For the resource files I considered keeping `QFile::copy` and checking `setPermissions`. Reading the bytes and saving them through the atomic helper is simpler. The new file is created fresh, so it gets the normal permissions for a newly written file instead of the resource's read-only ones. That means no permission step at all and no mismatch between `sample.iis` and the rest. A small `installFile(source, target)` opens the source and reads it with `readAll`. It treats a read error as failure, because `readAll` alone cannot tell an empty file from an unreadable one, and then saves. A missing source makes `open` fail, so `installHelp` no longer needs its own existence check. It keeps the early return when the help file is already present. `copyTree` becomes one line per entry, still recursing into folders and still and-ing results so one failure does not stop the other copies. The url.txt writes go through the same helper.

There are some edge cases. `QFile::copy` refuses to overwrite an existing target, but `QSaveFile` replaces it atomically. Whether the sample is ever reinstalled over existing files is worth checking. Empty source files must still produce an empty target and count as success. The permissions on installed files will now follow the process's default creation mode rather than an explicit mask. I think that is fine, but it is a change.

Tests should check that the atomic save writes the exact bytes, that it leaves no stray temporary files, and that it keeps the old content when the target cannot be written or a write stops short. For the installer, a test should show that files installed from a read-only source are writable, hold the source contents, and that an unwritable target makes `install()` return false.